The cut-source test walk does not cover a JMA tide file whose last day's line ends, with no line end, partway into its date and station. Such a day has no sure place, so all 24 of its hours can be lost. The walk also only checks that a doubtful last value is reported somewhere in a run. It should check that the user hears about it before the header dialog, where they decide what to do, and again in the final message. That final message must never read as a plain success over a value that was stored missing or not saved.

Today `ServiceRun` builds a service table's text from its rows and always cuts the end through `sourcewalk::EndAsCut`, with an optional per-table `cutText` hook for the last line. For JMA tide that hook is `CutInsideTideDate`, which drops the line end and the last four characters. No table can say what its "last value" is. So `Cut::InsideLastValue` on a tide file lands wherever the generic cut puts it. It never exercises a cut inside the eight columns of date and station that place a whole day.

`ExpectDoubtfulValueMissingAndTold` then accepts any run that said "欠測としました" and the whole-file hint. Two gaps follow. First, the tide converter now reports a cut date as "保存しません" instead of marking the value missing. Second, nothing checks when the message comes. A run that reports the doubtful value only after the header dialog, or ends with "正常に…", passes.

I'll add a second optional function pointer, `cutValue`, next to `cutText` in `ServiceTable`, and use it in `ServiceRun` only when the cut is `Cut::InsideLastValue`. Every other table and cut keeps going through `EndAsCut`. I prefer this to teaching `EndAsCut` about tide layout. The tide rule is specific to its trailing columns, and `cutText` already sets the per-table pattern.

For tide I'll add `CutInsideTideDay`. It drops the line end and sets `sourcewalk::LastValueLength()` to 8 so the walk knows how many places the value has. It then keeps `min(LastValueChars(), 8)` of those eight columns, and the `min` guards a walk position beyond the value. Because a lost tide day costs all its hours, `SamplesOfAValue` has to return 24 for "JMA tide". Otherwise the loss bound in the checker fails for the right behaviour.

The checker then gets stricter. It accepts either "欠測としました" or "保存していません" as the report, and keeps the whole-file hint check. It finds the first message that reports the doubtful value, using a predicate that also knows "保存しません". When the run has a header dialog, that message must come before `r.dialogAfter`. The last message must report the doubtful value too and must not contain "正常に". The `SaidAny` list and the predicate do not hold the same words, so I should make sure the tide run's wording is matched by both.

A JODC batch converted unattended shows no header dialog. So `JodcRun` sets `dialogAfter` to `SIZE_MAX`, and only the end-message checks apply to it. I still need to confirm that the attended runs record a real dialog position, and that the default for runs without one is right.

The whole-series job in `ServiceRun` also needs to learn what the converter found lacking. I'll wire `job.SourceLacked` to return `ctx.Found`, so that `ConvertWholeSeries` can repeat the loss in its end message. Whether that lambda's return type matches `Found`'s type needs a look in the quillon job struct.

The walk, with these checks, should pin down the following for a tide file cut at every position inside the date and station. At most one day's 24 samples differ from the whole file. The loss is reported before any dialog and again at the end, with the way to a whole file. The final message is never a success.